A socket connect can be cancelled, but there is a window where cancelling has no effect. The connect operation has completed and the I/O manager has scheduled the waiting fiber, yet that fiber has not run when another fiber calls cancelConnect(). In that window the connect can still report success, which breaks callers that cancel expecting the operation to end. A cancel issued before the waiting fiber resumes should end the connect with OperationAbortedException, for both the ConnectEx path and the plain connect path.

There are already tests for cancelling before the wait ends, such as CancelConnectBeforeTheWaitEndsItAtOnce. None covers a cancel that lands after the completion has been delivered. Today cancelConnect probably acts only on a pending wait. If the completion has already arrived and the fiber is queued, the cancel finds nothing to abort, and connect returns the completion's result. The fix is for connect to check the cancelled state once it wakes, and for cancelConnect to record that state even when no wait is pending. The exact mechanics in the socket code still need a look for both the ConnectEx and non-ConnectEx branches.

The hard part is making the race deterministic in a test. I want a scheduler with one thread, so a fiber scheduled from the test can hold that thread while the completion is delivered. I subclass QuarnelTest::TestScheduler and override needsTickle. When Scheduler::current() is not this scheduler, the caller is an outside thread, i.e. the I/O manager handing back the connect fiber, and I count it as a delivery. The blocking fiber spins, yielding, until the delivery count moves past the value it saw before connect, then calls cancelConnect. This guarantees the completion is queued but not yet run.

The test loops over ConnectExSetting true and false. It fails with ADD_FAILURE if connect returns, and checks through apiOf that the exception names "ConnectEx" or "connect" accordingly. This ensures the abort is attributed to the right API rather than to a generic path.